During a match, every riding viewport draws a ring of arrows pointing toward each other riding rider and, in capture the flag, toward the flag while it lies on its block. The arrows compete with the log and the big headline for the same screen area, so at 640 by 480 the headline has to be cleared while a human rides just to keep them apart. The viewport should stop drawing these arrows entirely, leaving the scene, HUD, mini-map, log, headline, death screen and score board as they are. The tests should stop expecting the arrows.

Right now Form1::renderViewport runs a "pointers" part for every viewport whose state is not Out. That part calls addVectorPointers with the viewed rider and the current eye azimuth from eyeAzimuthEasers_, then drawVectorPointers. addVectorPointers adds one arrow for each other rider whose state is Riding, coloured by PLongColor. In capture the flag, when flag_ is set and GetFlagCarrier() returns -1, it adds one more arrow in kFlagColour, 0xFFFF00. It turns each world offset into screen right/ahead through cameraBearing in ChaseCamera. The result is recorded in ViewportParts::pointers, and vectorPointers() exposes the last set so tests can inspect it.

The problem is the overlay itself. The removed window test shows the cost: it needs a 640 by 480 window so the log ends above the ring, and it has to blank the big display while the human rides because the headline would otherwise cross the arrows. An overlay that has to be kept out of the way like that is one I would rather drop than keep patching. The goal is that a viewport no longer draws pointers at all.

I could keep the call and gate it behind a condition, or leave addVectorPointers in place and simply never call it. Both would leave dead code and a ViewportParts flag that is always false. So I will take the feature out cleanly. I will drop the render part and the pointers flag from ViewportParts. I will remove addVectorPointers, drawVectorPointers and the vectorPointers() accessor from Form1, along with the forward declaration of VPointers in its header. cameraBearing existed only to serve those pointers, so it goes from ChaseCamera too, together with its <cmath> include. kFlagColour and the PlayerRecord and ChaseCamera includes in the overlay source become unused, so I will remove them as well.

I will not delete everything to do with pointers. initializeVectorPointers and resetVectorPointers stay, and so does the VPointers class, whose own test of ring placement (ArrowsStartOnTheRingAndPointTowardTheOtherRider) still runs. Whether those two Form1 methods still have callers that matter needs a look. If nothing needs the table any more, removing them can come later. The state handling in renderViewport for Out and Spectating is untouched, because the pointers block was a separate if placed before it.

In this test file, the FourHumansShareTheScreenAndAScoreBoardShowsNoHud check can no longer name parts.pointers, because the field no longer exists. It will still assert that the score board is drawn and that scene, hud, miniMap, log and bigDisplay are not. The whole AViewportPointsTowardEveryOtherRidingRiderAndTheLooseFlag test goes. With it go the includes it alone needed, VPointers.h and Numbers.h for nearestLong. In the VPointers test file, the two tests built on cameraBearing also have to go, since the function is removed. So do their Math3D, ChaseCamera, Viewports and Numbers includes.

Without a flag there is nothing direct to assert for "no pointers". The remaining window tests therefore need to pin down that nothing else shifted. The four-human layout should still match viewportLayout(4, 320, 240), riding viewports should still be seen, and the score board should still appear alone at MatchOver or GameOver. The standalone VPointers ring test should keep passing, because the class itself is unchanged.